Each context-menu handler object today creates its own menu item bitmaps and deletes them when it is destroyed. Explorer can still be showing a menu built by that handler after the object is released, and then the items' pictures refer to deleted bitmaps. Every new handler also pays again to create the bitmaps for its first menu, and that can cost more than building the menu itself. The bitmaps should be made once for the whole module, shared by every handler, and kept until the module unloads.

Right now CScrivel holds a CMenuBitmapCache member, menuBitmaps_, and passes it to PopupMenuSink in QueryContextMenu. The cache creates one bitmap per menu image the first time it is needed and deletes it when the cache is destroyed, which happens when the object is destroyed. The existing test, ItemBitmapsAreMadeOncePerObjectAndDeletedWithIt, pins exactly this: after Release, GetObjectW fails on every item bitmap. That is the problem. The menu's lifetime is not tied to the handler's, so a menu that is still open can end up pointing at deleted bitmaps. It also means each handler rebuilds the same images.

I will drop the member and add a function-local static cache, ModuleMenuBitmaps(), that every handler shares. It is deleted at module unload, and by then no menu of ours can be showing. I keep it static rather than reference-counting it across handlers, because any count would drop to zero while a menu is still up. Handlers can run on different threads, so ForCommandType takes a mutex around the lazy fill of each slot. The bitmap size is the process's system-DPI check-mark size, which does not change for the life of the process, so one set of bitmaps serves every handler.

The test becomes ItemBitmapsAreMadeOncePerModule. It releases the first handler, makes a fresh one for the same selection, and checks that the second menu's items carry the same bitmaps. After that handler is also released, GetObjectW on the copy bitmap must still return a full BITMAP. Explorer's own item must still have no bitmap.